Loading the settings file gives no hint of why it failed. A missing file and an unreadable one, such as a path that turns out to be a folder, both quietly become the defaults. Saving and writing single keys report failure through a separate error string, unlike the parts of the program that already return a status. I want loading to fall back to the defaults as it does now, but also to say whether the file was missing or why it could not be read. Saving should report its reason the same way, so callers can show or ignore it consistently.

Today the settings store reads its file through a local helper, `ReadRegularFile`, which stats the path, refuses anything that is not a regular file, and reads it through an ifstream. It returns nullopt for every kind of failure. `LoadProfile` turns nullopt into an empty profile, so `LoadOptions` simply returns an `Options` built from nothing, and the caller cannot tell "no file yet" from "a folder is in the way". On the write side, `WriteSetting` returns a bool and fills an optional error string, and `SaveOptions` takes a required `std::string* error`. The module scanner and project reader are moving to returning a `Status`, so this file is now the odd one out.

The cause is that the reason for a read failure is dropped at the lowest level. Instead of keeping the local reader, I'll read through the shared `ReadWholeFile(RealDisk(), ...)` from the disk header. It already produces a `Status` carrying the path and a Japanese reason. `LoadProfile` gains an optional `Status*` so `ReadSetting` and `WriteSetting` can keep ignoring it. When the read fails, the bytes are cleared, so the profile is still empty, exactly as before. `WriteSetting` returns whatever `WriteWholeFile` returns, and `SaveOptions` returns a `Status` whose message keeps the existing `kSettingsNotSaved` line, then a newline, then "path: reason".

For `LoadOptions` I could return a pair or a combined value-or-status, but nearly every caller wants the options even when the file is absent, because a missing file is the normal first run. So I'll have it return a `Status` and fill an `Options*`. The options are always fully assigned, which means a failed read leaves the defaults and not whatever the caller passed in. Callers that don't care can discard the status explicitly. In the tests, a small local helper that does the `(void)` discard keeps the many equality checks readable.

Edge cases the tests should pin down start with a path under a folder that does not exist. Loading there must report not-found and leave `Options{}`, even when the passed-in options were set beforehand. A path that names a folder must give a message ending in "パス/ファイル アクセス エラーです。(フォルダです)", again with the defaults. `WriteSetting` into a missing folder must say the folder is missing, with the message "フォルダが存在しません。" after the native folder path. `ReadSetting` must still answer "" there. The existing save-failure cases, a folder in the way and `/dev/full`, must keep their exact full messages, now read from the returned status rather than an out-string.

The behaviour that must not move is the bytes of the file. Saving from scratch, rewriting a section that other keys share, leaving the EXTENSION section alone, and matching the key-by-key bytes should all keep their current expectations. Loading still opens the file once and saving still replaces it once, so the inotify counts stay at one. Saving into a read-only folder with a writable file must still succeed without privilege.

Beyond this file, every caller of `LoadOptions`, `SaveOptions` and `WriteSetting` in the application needs updating to the new signatures. Where the app starts and reads its settings, I still need to look at whether a not-found status should be silent while other failures are shown to the user. That is probably the point of carrying the reason, but I'll decide it at the call site rather than inside the store.